The main-window replay tests for the P&F and line-break tabs walk through long runs of single steps, forward and back, and after every step compare the whole chart with a fresh build over the quotes taken so far. That exhaustive check belongs at the model level, not in the GUI tests. Here it makes the tests slow and hard to read, and it repeats the same prefix-building logic in several places. The GUI tests should only show that the tabs are wired to the replay: a few steps, a tick, a stop, each checked against the matching build.

Right now the P&F test steps forward three times, checking after each step that the picture matches BuiltOver for 42, 43 and 44. It then steps back five times, down to 39. The line-break test goes further. It steps forward from 61 to 75 and back from 74 to 50, and compares the candle series with the bricks of each prefix every time. The claim being tested is that what is shown after any step equals a build over the first k quotes, whatever order the steps came in. That is a property of the replay model. I believe the model has its own test for it, but I still need to confirm that test covers mixed forward and back sequences before I lean on it. If it does, these GUI loops only repeat that check through the window, and every iteration rebuilds a chart from scratch.

I will cut each test down to the moves that show the wiring. For P&F: one step forward, checked at 42, then three steps back to 39, which also crosses back past the start date. For line break: one step forward to 61, then two back to 59. The speed and tick check stays. In the old test the tick started from 50 and reached 90, so one tick at speed 1000 takes 40 quotes. Starting from 59, it should reach 99, and both the taken count and the bricks need updating to match. After Stop, the whole chart of 120 quotes must come back, as before. I am not adding a check of the P&F counterpart at 99, because this test is about the line-break tab. The final check that the P&F bar is not active stays.

Building the prefix currently happens in two places. The free function BuiltOver copies the first k quotes and runs Statistics. The lambda in the line-break test copies them without running Statistics. I will give the fixture one member that copies the first k quotes of the document's QuoteList into a list and runs Statistics. The P&F comparison and the line-break comparison will both use it. This means the line-break prefix now gets its statistics too. BuildLineBreakBricks probably ignores them, but I should make sure that running Statistics does not change the bricks. Otherwise the expected values would move.

The free BuiltOver took the quote list, box and reverse as parameters. No other test in this file calls it, so the fixture's BuiltOver(k) can build the chart directly from the document's FBox and FReverse. The series comparison lambda becomes a fixture member, BricksShown(k). It checks that the counts match, and that each candle sits at x equal to its index with open, high, low and close equal to the brick. The first mismatch ends the comparison.

I considered keeping the loops but making them shorter. That still leaves the GUI test claiming a property it does not own. I would rather have one step forward, a few steps back, and a sentence in the header comment that points to the model's test as the place where the arbitrary-order guarantee is checked.

Everything else stays the same: the grid column count, the strip rows, the signals that are recomputed at each step, and the ending of the replay on refresh, open or hide. The line-break test still asserts at the start that the full series equals the bricks of 120 quotes, and still requires Taken() to be 60 after the first step from the date of quote 59.